When saving a native document, one layer, mask, the thumbnail or the event data can fail to write. Today the save carries on without that item and still puts the shortened file in place of the user's existing file. The save reports failure, but the old copy is already gone and a warning pops up for each failed item. A save that fails in any part should leave the existing file exactly as it was, byte for byte, with nothing left beside it. The caller should get a single line naming the first item that failed, so it can show one message for the whole failed save.

Right now `writeNativeFile` writes the header and then each section in turn. Every item goes through `writeItem`, which records the file position, runs the writer under `guardedCode`, and on failure calls `cutBack` to trim the item off. `reportItem` then shows a warning, and the loop goes on to the next item. `writeLayers` and `writeMasks` count how many items they wrote, and `complete` is built by comparing those counts. At the end the code calls `file->finish(true)` whatever happened. So a save with a broken layer still replaces the target with a file that lacks that layer. The old test `FailedLayerIsCutOutAndTheSaveFails` even pins this down: the file is "replaced all the same". For the user that is data loss dressed up as a failed save.

The fix is to stop treating items as separately skippable. The first item that fails should end the save, and `finish` should be told whether the whole file landed. The output file already takes a flag, and I expect `finish(false)` to throw away the temporary copy without touching the target. I need to confirm that in the output file's code. With that in place, `cutBack` is no longer needed, because nothing of a failed save survives to be trimmed. I'll move the section writing into one function, `writeSections`, that returns false at the first failure. That keeps `writeNativeFile` down to: create the file, write the header, write the sections, finish with the result.

For the message, I don't want `showWarning` inside the writer any more. A failed save should produce one message from the caller, naming the file, and the caller can't do that if the writer has already shown its own. So `writeItem` will record the first failure in a `std::optional<SFailedItem>` holding the word resource id, the item's name and the code. `writeNativeFile` gains an optional `std::string* failure` and formats the item-write-failed text into it. Formatting allocates, so it goes in its own try block, and on an exception it clears the string. The caller's message still names the file, so it stays useful.

Some edge cases:
- The thumbnail and the event data have no name of their own, so I'll use `doc.name()`.
- An exception thrown inside a writer is already turned into a code by `guardedCode`. Anything thrown elsewhere, including `bad_alloc`, falls into a single `catch (...)` that leaves `replaced` false. The two existing catch arms did the same thing, so merging them loses nothing.
- If the file can't be created, `replaced` simply stays false.
- If the header write fails, `whole` is false before any section runs, and `finish(false)` discards the copy.
- `failure` may be null.

Other places need to follow:
- `writeLayers` and `writeMasks` stop being public, so their declarations and any callers or tests must go.
- The header declaration of `writeNativeFile` needs the new parameter.
- The save command should probably pass a string and fold it into its one error message.

Since saves no longer cut items out, the reader no longer has to make sense of files shortened that way. Damaged copies can still be missing items, though, so the read side should tell the user when it finds fewer layers or masks than the header announces.

Tests should cover:
- The target stays byte-for-byte identical, and no leftover file sits beside it.
- This holds when a layer can't be written, when packing memory runs out, and when the disk fills at any offset. A write-limit hook can sweep the budget across chunk boundaries for that.
- Nothing is shown through the message service.
- The failure string names the first failed item with its word and error number.
- A full disk isn't asked to take more writes once the save has failed.